The page overlay always shows its panel at a single fixed width, and clicking the dimmed area around the panel does nothing. Some content needs a wider or narrower panel, and users expect a click outside the panel to let callers react, for example by dismissing it.

Right now PageOverlay takes only the page it covers and the content widget. It positions panel_ over a dimmed backdrop through its eventFilter and paints the dimming in paintEvent. The panel width limit is probably fixed inside the layout code, and presses on the backdrop are simply swallowed. I'll add a width parameter to the constructor, defaulting to 420 so existing callers keep their current look, and store it in maxWidth_ so the layout code can use it instead of the fixed number. I expect that number is 420 today, but I need to confirm that.

For the backdrop I'll override mousePressEvent and emit a backdropPressed signal, without closing the overlay on my own. Callers decide what a backdrop press means, since some dialogs probably shouldn't close that way. The press must only fire outside the panel: panel_ is a child widget, so it gets its own clicks, but I should check that unhandled presses inside the panel don't bubble up to the overlay. Tests should confirm that a click beside the panel emits the signal, a click on the panel doesn't, and the panel never grows beyond maxWidth_.